The profile list cannot show its rows until every backed-up folder has been walked for its size. A large tree therefore keeps the window blank. Rows should appear at once, with sizes filled in afterwards, and a folder walk should end early when its result is no longer wanted, for example when the list is refilled.

Right now `dirSize` opens the folder and hands it to `dirSizeAt`. That function reads every entry and, with `subfolders`, recurses into each subfolder whose name does not begin with a full stop. Nothing can end it partway, so a walk on a worker thread always runs to completion even after the list that asked for it has moved on. I want callers to pass an optional `const std::atomic_bool *stop`. It defaults to null so current callers keep working. The walk checks the flag with a relaxed load before each entry, passes it down into the recursion, and returns the partial total once it is set. A relaxed load is enough because it is only a hint to leave early, and nothing else is synchronised through it. A flag pointer fits a bare POSIX walk better than a callback, and it keeps the function free of Qt threading.

The header comment has to say that a stopped walk returns what it has counted so far, so callers know to discard that number rather than show it. A unit test should pin that a flag already set yields 0. The list's tests probably also need a way to hold a walk at its first folder. That would show that rows appear before sizes and that a refill drops a stale walk.